The YAML streaming of components handles only single scalar values. A property whose value is a set of enumeration members cannot be written or read at all. A custom-defined property that needs to stream a list of values cannot be expressed either, and lists that hold pairs are especially awkward. An example is the gradient value lists, with their points, colours, blends and positions.

Sets should appear in YAML as a sequence of member names, and the empty set as an empty sequence. Defined properties should be able to write and read lists of values, including nested lists, and these should come out as compact flow sequences.

Today `WriteValues` handles every non-object property kind the same way. It emits the property's `GetText` as a scalar and double-quotes strings. `ReadProperty` takes the node through `ScalarOf` and hands the text to `SetText`. Defined properties go through `TScalarWriter` and `TScalarReader`. The writer asserts that exactly one scalar was put. The reader resolves its text eagerly in the constructor, so it throws if the node is not a scalar, and it hands that text out once. Nothing in this file can emit or consume a YAML sequence for a property value.

Sets are becoming a property kind, `pkSet`, with a text form like "[fsBold, fsItalic]" and "[]" for the empty set. Emitted as a plain scalar, that text would be parsed back by YAML as a flow sequence, so `ScalarOf` would reject it on reading. Double-quoting it would round-trip, but it hides the structure from anyone editing the file. I'd rather write a real flow sequence of member names.

On writing, I turn `GetText` back into bits with `TextToSet` and emit the names in member order. On reading, I require a sequence, join its scalar members with ", " inside brackets, and reuse the existing `SetText` path under `At`. That way name validation stays in `TextToSet`/`TextToEnum`, and errors keep the node's mark. A non-sequence gets a clear "A sequence of members expected for …" failure. Each member still goes through `ScalarOf`, so a nested sequence inside a set is rejected.

For defined properties, the `TReader`/`TWriter` interfaces gain list calls: `WriteListBegin`/`WriteListEnd`, `ReadListBegin`/`EndOfList`/`ReadListEnd`, plus `WriteSingle`. The writer, renamed `TValueWriter`, tracks a nesting depth. Only a top-level value counts toward the one-value rule, and `Wrote` means a value was started and every list is closed again. `WriteSingle` gets its own `FloatToText` call so that floats probably come out in their own shortest form instead of the widened double form. That overload still needs a check.

The reader, `TValueReader`, keeps the node instead of its text and a stack of open lists, each with a next index. `Next` yields the property's own value once when no list is open, otherwise the next element of the innermost list. It throws when that list is exhausted. `ReadListEnd` just pops, which skips unread elements as the interface promises. `EndOfList` is false when no list is open. Because the node is no longer converted eagerly, a non-scalar value now fails only when a scalar is actually asked for, with "A value expected for" plus the name. I copy the name into a `std::string`, since it is used lazily now. Fixups take the property node's mark, even from inside a list.

Beyond this file, the value-list classes define properties that write pairs as nested lists. Any other filer implementations probably need the same list and single support, and that still needs a look. Tests should pin down these behaviours:
- A set round-trips, including the empty set, and unknown member names are rejected.
- A non-sequence given for a set is reported.
- Nested lists of points and blends round-trip.
- Reading past a list's end raises "The list has no more values".
- Reading a list where a scalar stands raises "A list expected".
- Leaving a list unclosed, or writing two top-level values, trips the assertion.